Members drawn so that they cross each other, or so that one ends partway along another, are only reported today, as crossing warnings, with no node at the meeting point. Users then have to split those members by hand before the frame behaves as drawn. I want the program to be able to connect such members itself. It should cut each affected member where it meets the other one, analyse the pieces as separate members, and still report each drawn member as one member, including in the envelopes. This must work both when the model asks for it and when the command line asks for it.

The geometry checker already finds every case I need. In the crossing test, when the nearest points of two spans lie strictly inside both (s and t between 0 and 1, exclusive) and are within touch distance, it records a Finding that the members cross at a point without a node. The end-on-span test likewise records an end of one member lying on another's span. Those findings are only message strings tied to a pair of indices. The actual point is formatted into the text and then thrown away, so nothing downstream can cut the members there.

I will keep the detection where it is and have the Checker also collect structured crossing points, each one a member index plus a location. When two spans cross, I record the same point cp against both i and j. Both members get cut at one coordinate, so their pieces meet in a single node instead of two nearly coincident ones. When an end lies on a span, only the spanned member oi gets a point, at that end's coordinates, because the ending member already has a point there. Near misses stay warnings and add no cut points. Copying this geometry into a separate splitter would risk it disagreeing with the warnings users already see.

I will expose this through a crossing_points accessor and a free member_crossings(model). That function runs the checker over drawn_segments with refuse_overlaps left at its default of true, so members drawn twice or overlapping still throw InputError, as check_member_geometry does. Splitting overlapping members has no sensible meaning. The rest of the work is elsewhere: connect_crossings has to order the points along each member, merge repeats, build the pieces and fill in DrawnMember, and read_model and the CLI option have to call it. The envelope JSON and report also need their drawn-member sections. While I am here I will drop the duplicate cmath include.

Tests should cover the following. An X-crossing yields one point on each member at the same coordinates. A T-junction yields a point only on the spanned member. Members that meet at shared end nodes or only nearly touch yield nothing. Overlapping members still throw.